Frame composition has to track by hand which GDI object was in the memory DC before each selection, for example remembering the brush only on the first trail point. This is easy to get wrong. The selection helper should capture originals itself and restore them reliably.

Today `FrameSelections` only stores whatever a caller passes to `RememberBitmap`, `RememberBrush` or `RememberFont`. `ComposeFrame` therefore has to call `memory.SelectObject` itself and remember the brush only when `index == 0`. A failed selection returns null, which gets recorded silently. `Restore` reselects through `CBitmap::FromHandle` and similar calls. In a `noexcept` path, those calls probably create temporary MFC wrappers, which I would rather avoid.

I'll let the helper do the selecting. A shared `Select` calls `::SelectObject` on the raw HDC. It returns FALSE on null or `HGDI_ERROR`, and it fills the slot only if the slot is still empty, so repeated brush selections keep the true original. `Restore` then walks the three slots with raw `::SelectObject` and clears each one. `ComposeFrame` switches to `SelectBitmap`, `SelectFont` and `SelectBrush`, and the header needs matching declarations. A test should select two brushes, call `Restore`, and check that the DC holds the brush it started with.